Reading a file's owner and access list as text takes more system work than it needs to. The current route asks the system twice, once for the size and once for the descriptor, and it allocates a buffer that then has to be freed again. This sits on a hot path run for many files, so the extra calls add up. Keep the result the same, with the text fitting the caller's buffer or coming back empty, but get it with a single query and no heap allocation.

Right now ReadDescriptor calls GetSecurityInfo with SE_FILE_OBJECT for the owner and DACL. That gives back a descriptor allocated by LocalFree-managed memory, plus owner and list pointers into it, which I never use. Under the hood it queries twice, first for the size and then for the data. I then convert the descriptor to SDDL, copy the text into out, and free both allocations. I can replace this with one GetKernelObjectSecurity call into a stack buffer, alignas(8) and 4096 bytes. A descriptor bigger than that would probably not fit in the caller's text buffer once converted anyway, so failing in that case loses nothing. With one SECURITY_INFORMATION constant, kWhat, shared by the query and the conversion, the two calls can't drift apart. The LocalFree of the descriptor goes away. The out[0] = '\0' setup and the fits logic stay as they are.

On the POSIX side, the shim needs GetKernelObjectSecurity declared and implemented. It should report the needed size and fail with ERROR_INSUFFICIENT_BUFFER when the buffer is too small, and it should honour injected faults the way GetSecurityInfo does. Tests should check three things. The SDDL text must match what the old path produced. An injected fault must make ReadDescriptor return false with out left empty. A too-small output size must still give false and an empty string. The other callers that still use GetSecurityInfo need a look too.